When furniture moves in the room, the whole shadow-caster pass is redrawn for every frame of the motion, even though most of the scene stands still. Moving a single piece should cost only that piece. The shadows should come out as the full pass would draw them, so that dragging objects stays smooth in heavily furnished rooms.

Today the shadow-caster drawing is a free function that takes the whole RenderList. It walks RenderQueue() backwards so that transparent materials, which sit at the end, are drawn first. It skips instances excluded from shadows and sets blend and cull state without restoring it. The room can only call it through Render with the RenderShadowCasters mode. That means it can only ever draw every entry. To lay moving pieces over kept images of the still ones, the room needs to hand over just a subset of entries, still in queue order, and get the identical per-entry drawing.

I'll make DrawShadowCasters a template over any container of entry pointers that supports rbegin/rend. Render then passes list.RenderQueue(), whose unique_ptrs dereference the same way. A new static Renderer::RenderCasters takes a vector of const MatGroupInstance pointers. This keeps one drawing loop rather than a copied one, so the material-switch logic and the backwards order stay shared and cannot drift apart. The caller must keep queue order in the subset, or the transparent-first ordering breaks. A test should check that drawing all entries through RenderCasters matches the full pass bit for bit, and that excluded instances stay skipped.